Two spots in this file are not laid out the way the project's formatter wants: an empty catch block in readNumber and the wrapped array of date-part slices in runDateTime. Reformat them to match the formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

In readNumber, the catch of PlatformError around StrToFloat has an empty body split over two lines. The formatter wants an empty block collapsed onto the catch line. In runDateTime, the parts array of six QStringView slices (year, month, day, and the three two-digit time fields taken from n - 8, n - 5 and n - 2) is wrapped at the column limit with five items on the first line and one on the next. The formatter instead wants them lined up as a two-row grid: three slices per line, aligned in columns.

I change only layout. I keep the slice offsets, their order and the isDigits loop exactly as they are, and I don't reformat anything else by hand, because running the formatter should give this same result. No test needs to change. Existing date and number parsing tests should still pass, which is the check that nothing besides whitespace moved.